The host-driven test suites have grown redundant, with several tests pinning the same behaviour or internal details more than once. This makes them slower to maintain and brittle under refactoring. I want the suites trimmed to what each behaviour really needs, with overlapping tests dropped or merged.

In this file, the ModuleStack fixture has a test named SelectorStartsWithItsInitialRecord. It applies zk_Vlam to a solid plate and reads the first effect's sequenceData as raw A_longs. It compares them byte for byte against {0, -1, 0, -1} and checks that the handle is 16 bytes. That ties the test to the exact layout of the selector's private record, not to anything a host observes. The other ModuleStack tests, like the idle-hook containment one, stay as they are.

I'm removing this test rather than rewriting it, to match the cleanup elsewhere. There, the relighter buffer-size and pass-through tests go, and four of the utility load-failure tests collapse into one table-driven case. Before deleting it, I still need to check whether another test covers the selector's initial state, probably through the selector's own unit tests. Once it's gone, the memcmp use may be dead, so the include of cstring may need a look.